Today the app's main entry point installs only the session controller and the shell services as process-wide instances. The download register and the content checks are not installed there, and the two that are installed get torn down by hand after the event loop returns. That means a path that leaves early skips the teardown, and the order of teardown is not stated anywhere. The app and the screenshot tool should install every process-wide service at startup, in dependency order, and remove them all in reverse order on every exit path, while the scheduler is still alive.

Right now main creates a QtScheduler, installs a MasterController, builds the QrManager and the ShellServices, and after QGuiApplication::exec() returns it clears the notifier and uninstalls MasterController and then ShellServices. That order is the reverse of dependency: the services get removed after the controller they were built on. DownloadRegister and ContentChecks are never installed. Judging by the other call sites, they are moving from a lazy reset-for-tests style to explicit installation. If so, the app would reach for an instance that does not exist.

I'll install DownloadRegister and then ContentChecks right after ShellServices. I'll put the uninstalls in a qScopeGuard declared just after the scheduler. Locals are destroyed in reverse order, so the guard runs after the pairing object, the engine and the screens are gone, but before the scheduler is. Inside the guard I remove the instances in reverse order of installation: ContentChecks, DownloadRegister, ShellServices, MasterController. Another option is to keep the manual uninstall calls after exec(), but those only run on the normal return. A guard also covers an early return, for example when the QML fails to load. Clearing the notifier stays where it is after exec().

The screenshot tool needs the same guard and the same two installs, and its tail simply returns exec(). The benches, the end-to-end test and the test driver probably also need explicit installs in place of resetForTests. A test should check that the screens come up with both new instances present, and that shutdown is clean, with no instance outliving the scheduler or being used after it is gone.